The local-game set-up window and the host-room window each build the chosen map's caption separately. Each uses the name or file name, plus a "(not found)" or "(no playable size)" mark. The two copies can drift apart. Both windows should always caption a chosen map the same way.

In frmLocalGame::cmdChooseMap_Click, after the preview reports a MapPreviewInfo, I build the label text by hand. I take info.name, or the file's name from QFileInfo when the map has no name. I append " (not found)" when info.found is false, or " (no playable size)" when the map is found but not drawable. HostRoomWindow::cmdChooseMap_Click repeats those lines word for word. That is the only reason either file includes QFileInfo.

I'd rather put the rule on MapPreviewInfo itself as a const caption(file) method. A free helper in one of the dialogs would not do, because the info struct already holds name, found and drawable, and only the file path has to come in. Both windows then set lblCurrentMap from info.caption(*file), and each drops its QFileInfo include, which moves to the map-preview source. The order of checks has to stay as it is: a missing file reads "not found" even though it is also not drawable. A test should cover four cases: a named map, an unnamed map falling back to its file name, a missing file, and a found map with no playable size.